A sound server that freezes mid-session, such as a stopped PulseAudio process or one stuck under load, hangs the program. Opening the stream already has a time limit. Writing, draining and flushing do not, so the next sound blocks until libpulse gives up. Even the reconnect path costs about a second on every sound while the server hangs. The program should never wait on the sound server for much more than a second. Messages should keep appearing on screen at once, one line should go to the log, and speech should be heard again as soon as the server answers.

Today the sink uses pa_simple. Only the connection is bounded. conectaPulse runs pa_simple_new on a detached thread and waits up to a limit: 2 s at open and kLimiteDaReconexao (1 s) on reconnect. pa_simple_write, pa_simple_drain and pa_simple_flush are called straight from the program's thread and have no deadline. A server that accepts the connection and then stops answering therefore holds toca or esvazia for as long as libpulse keeps trying. A write that fails frees the stream, and the next sound reconnects. If the server accepts and then hangs, every later sound pays the reconnect wait again and leaves one more detached thread behind.

Wrapping each write in the same detached-thread trick does not work. An abandoned pa_simple_write still owns the stream, so I could neither keep using that stream nor tell a stuck server from a slow one. Instead I move to the asynchronous API on a pa_threaded_mainloop. libpulse's own thread talks to the server, and every wait I do holds the loop lock, checks a condition against a deadline, and releases the lock between looks. I poll with a short sleep (kSondagem, 2 ms) rather than a timer event on the loop, because with a timer pending this libpulse stops passing on the server's requests for more sound. State is derived each time from the context and stream states: Nenhum, Conectando, Pronto or Perdido.

Slow and stuck need different answers. A device waking from suspend may take a while, so a write waits up to kLimiteDoSomLento (5 s) in total as long as the server keeps responding. To check that, every half of kLimiteDeEspera I ask for timing info with pa_stream_update_timing_info. If that question goes unanswered, the server is stuck. I log it once as "o servidor não responde", keep the stream, and park the pending operation in pergunta_. From then on every sound is dropped at once until that operation completes, and then sound resumes without a reconnect. A real failure, where the context or stream goes bad, logs once with the pa_strerror reason and tears everything down. The next sound after fimDoSom reconnects.

Reconnects are limited to one attempt in flight. Only the first kLimiteDeEspera (1 s) from the start of that attempt is waited for. After that the attempt continues in the background rather than being thrown away. The stream itself is created from the context state callback once the context is ready. I connect with PA_CONTEXT_NOAUTOSPAWN so no server is ever started, and I use the same stream flags pa_simple sets, since kLatenciaUs was tuned with them. abre returns null when there is no socket, when the loop cannot be made or started, or when the attempt already failed outright. The open limit drops from 2 s to the same kLimiteDeEspera.

Several edge cases need care. pa_stream_writable_size can return (size_t)-1 on error, so it must not count as room. A drain that times out has its operation cancelled. A flush is not waited for, because what is written next follows it on the wire. The destructor has to take the lock, cancel any parked question, disconnect the stream and context, and then stop and free the loop; the loop must also be freed when it never started. The header comment on abreSaidaDeSom needs updating, because it still describes the thread used for opening.

The test should start a fake Pulse server, reach the prompt, and pause the server. Then, three times, a missing file's message and the prompt must come back within a generous 10 s. After the server continues, a recording should hold well over 22050 loud samples. The log should contain exactly the single line about the server not responding.